Finding kaomoji by typing leans on a separate keyword table kept apart from the catalogue. Matches get sorted only coarsely, and a natural query like "泣いてる" or "ありがとうございます" finds poorly. Search should draw on each row's own words, situations and category, ranked by how much each says.

Today the search test checks, in keywordsCoverTheCatalogue, that KeywordTable() has one entry per category in CategoryTable. It also checks that each category's rows count equals the left plus right rows, and that every RowKeywords kaomoji is found by FindKaomoji in its own category. That test exists only because the keywords sit in a second table that can drift from the catalogue. I am moving each row's words onto KaomojiRow itself, next to the situations it fits or may also do for, and giving KaomojiCategory its own words. With that, the table goes away and nothing can drift, so both the test and the include of catalogue/keywords.h have to go.

Search then scores each match by where the word comes from and by how it matches. Fillers such as ください or "face" count for nothing unless the query is nothing else. The --dictionary option no longer calls Keywords; it probably needs a look to confirm the new dictionary source yields the same readings. The remaining ranking tests in this file should pin down that natural phrases, inflected forms and punctuated words still put the expected kaomoji near the top.